When the UI thread falls behind, the camera's display path still scales every frame, even though frames that arrive before the next paint are replaced unseen. That wastes work on the streaming thread. A display that has not yet shown its last frame should get no new frames, and the frame path should keep running meanwhile.

Right now UsbCamera::DisplayProbe runs before the renderer scales each frame. It only calls fitDisplay with the display's pictureSize, so every frame gets scaled. HostDisplay keeps at most one repaint queued, and a later frame replaces the waiting one. When painting lags, the scaling of the replaced frames is pure waste on the streaming thread. The probe is the place to stop this, because dropping the buffer there comes before the scale. Doing the check inside presentSample would be too late, since the scaling cost would already be paid.

I'll give CameraDisplay a wantsFrame() query that defaults to true, so other displays keep working unchanged. HostDisplay answers it from whether a repaint is queued. The probe returns GST_PAD_PROBE_DROP when the display does not want a frame. It keeps the early OK return when there is no display or pipeline. One edge case remains: a frame the renderer has already taken can still arrive after the display stops wanting frames. The tests should allow that one frame. They should pin down three things: no more than that one frame arrives while the display refuses frames, frames start arriving again once it wants them, and the separate frame path goes on throughout.